When the children bear the grandchildren's legacy at a death, each child's inheritance is reduced by the full legacy times its number of grandchildren. This happens even when that exceeds what the child actually receives, so the child's taxable share can go negative. Each grandchild is then still taxed on the full legacy. A child should never pass on more than its share holds, and each grandchild should be taxed on what it really gets.

In GrandchildLegacyAtChildren, for every heir at the given death, ErfenisPerKind is set to VerkrijgingPerKind minus legacy times GrandchildCount. BelastingKleinkind is computed from the full legacy and multiplied by the count. Nothing caps the legacy at the child's acquisition. A small share with several grandchildren therefore drives the child's inheritance below zero and taxes grandchildren on money that never reaches them.

I will cap the per-grandchild amount. When g is positive, it becomes the minimum of the legacy and VerkrijgingPerKind (clamped at zero) divided by g, done in Ext and truncated back to 32 bits. When g is zero, the amount stays as the legacy, so the subtraction and the grandchild tax are both multiplied by zero anyway. That capped amount then feeds both the child's remainder and GrandchildTax. Capping inside the per-child loop, not globally, keeps each child's own share as its limit.

The declarations in the header also change: TwoStageSecondDeathTaxes gains a childLegacies flag, and LegateesAtSecondDeath is declared. Both probably need checking alongside this. Tests should compare the estate-borne and child-borne legacy at the second death across family shapes, letters and legacy sizes.